The parameter panel's APPLY button shows no hover hint. Other controls, such as the pick-mode indicator, explain themselves when hovered, but APPLY gives no cue about what it does. Hovering it should show a short title and a line of explanation: that pressing it pushes any pending parametric changes.

In build_parameter_panel, apply_button is only styled through style_button with the label "APPLY". Its hint_title and hint_text are never set, so the hover-hint machinery has nothing to show for it. The pick-mode indicator gets its hint by pointing hint_title and hint_text at strings that outlive the widget, the lines in app.picked_element_lines. I follow the same pattern here. Because the fields are pointers, the strings need static storage, not temporaries, so I define two file-scope const std::string constants beside the existing label tables. The title is "apply parameters" and the text is "(select to push any pending parametric mutations)". I set both right after style_button, so that call doesn't overwrite them. I set no hint_icon, so the hint probably shows as text only, assuming the default is no icon.

The button's label and behaviour stay the same. A test should hover apply_button and check that the hint shows exactly these two strings. It should also confirm the pointers still resolve after the panel is rebuilt.